The drafts-folder check relies on a bare 16. The folder interface's comment mentions the value, and save code compares DefaultFolderType() against 16 directly. That magic number is easy to mistype and hard to search for. The drafts folder type should have one named definition that every caller shares.

Right now IMessageFolder::DefaultFolderType() returns 0 for ordinary folders. In the interface, the only place the drafts value is written down is a comment saying 16 is a drafts folder, whose items stay unsent. The save-to-store code in CSavetoAll::SaveMailsToStore decides whether a mail goes in as an unsent draft by testing folder->DefaultFolderType() == 16. Nothing ties that literal to the interface, so a second caller could easily pick a different number or skip the check. I'll put an inline constexpr int32_t next to the interface, ahead of IMessageFolder, with a comment that ties it to olFolderDrafts. I'll also point the DefaultFolderType comment at the new constant. An enum would be more than this needs, because DefaultFolderType already returns int32_t and stores can report any value.

The value has to stay exactly 16. The save code that sets the drafts flag is being reworked alongside this, and it should use the constant instead of the literal. I still need to grep for any other literal 16 used as a folder type. A test should confirm that a folder reporting kFolderTypeDrafts gets its mails saved as drafts, and that a folder reporting 0 does not.